The fork-and-watch-the-parent setup is written twice. The child-process code has a private helper that always sends SIGTERM. The benchmark comparison tool spells out the same prctl and getppid sequence inline with SIGKILL. I want one shared way for any freshly forked child to die when its starter dies, with the caller choosing the signal. That way no road process can outlive the process that started it, and the two copies cannot drift apart.

Right now `dieWithParent` sits in the anonymous namespace of the ChildProcess source. It hardcodes `PR_SET_PDEATHSIG` to SIGTERM, then calls `_exit(1)` if `getppid()` no longer matches the recorded parent, which closes the race where the parent died before prctl ran. `runApart` in the comparison tool repeats that logic with SIGKILL, because its forked road has no SIGTERM handler to wind down on. I'll move the function out to namespace scope, declare it in the header next to `stopRequested`, and give it a signal parameter rather than adding a second SIGKILL variant. The two call sites in ChildProcess pass SIGTERM, each with a short note on how it reacts: the body sees `stopRequested()` and returns, while the exec'd program simply dies. `runApart` passes SIGKILL and no longer needs `sys/prctl.h` itself.

The parent check must stay right after prctl and before any other work in the child. In the function-body constructor, `std::signal(SIGTERM, onTerminate)` is already installed before the call, so a parent death right after it still lands in the handler. A test should kill a parent and confirm the child gets the chosen signal. It should also confirm the child exits with status 1 when the parent is already gone.